The rule for a write that failed at the disk (disk full, read-only disk, disk error) is copied by hand into many places. So is the way a failure's short reason is picked: the system's error text, or else the first line of the message. Rename handling, refusal notices, commit checks and upgrade messages each carry their own copy. These copies can drift apart. We want one shared definition of each, so that every caller gives the same answer.

In this file, IsRefusedWrite lists kDamagedFile, kReadOnlyDisk, kDiskFull and kDiskError in a switch. TellWriteRefused builds its reason inline: it uses SystemErrorText when SystemError() is non-zero, and otherwise the first line of Message(). The same three-cause test appears in StopsEveryRename, CommitFailedAtTheDisk and ShowRenameFailure. The same reason expression appears in FailureOf and UpgradeFailed. I'm putting both onto RuntimeException as FailedAtTheDisk() and Reason(). Then IsRefusedWrite becomes "damaged file or failed at the disk", and TellWriteRefused takes failure.Reason(). I prefer methods on the exception over a free helper in this file because the other callers need them too. The errno-level checks get the same treatment with a shared IsDiskFailureError, used by RaiseFolderUnusable and MakeMark. CommitFailedAtTheDisk keeps its extra SystemError() != 0 case, so its meaning stays as it is. While I'm here, CauseNotice has two branches that return the same text: one for kDamagedFile and one for closing. I'll fold them into one condition.

None of this should change behaviour. A test should check that IsRefusedWrite is true for exactly the four causes and false for others like kItemInTheWay. It should also check that Reason() gives the system error text when an errno is set, and the first message line when none is. Last, CauseNotice should add the "try again" text only when the window is not closing and the cause is not kDamagedFile.